The report sender sends every queued report as a separate datagram and looks up the host name again for each one. Under load, a backlog drains slowly. Consecutive reports bound for the same syslog host should go out together, with one host resolution and as few socket calls as possible. Ordering and failure handling must not change.

Today the report sender's Run loop calls Deliver once per report. Deliver reads the registry host, calls SetHost and then SendText, so each datagram pays for its own name resolution and its own system call. The sender interface, SysLogSender, has SetHost and, for sending, only SendText. I am giving it a virtual SendTexts whose base version loops over SendText. It rethrows only when the first text fails; otherwise it returns how many went out, and the caller retries from that point. This matches the contract that TIdSysLog::SendTexts declares: at least one is sent when count is positive. The contract guarantees progress, and a partial send never loses or duplicates a report. SysLogAdapter in this file overrides SendTexts and forwards to the real sender. That sender takes an int count, so I clamp count to INT_MAX rather than let a huge size_t wrap.

The other pieces change alongside. ReportSender groups reads of the host, and the fake sender and test helper gain SendTexts. Tests should pin down several things. The fake sender should resolve once per run. The registry should still be read once per report, in order. When the first text fails, the exception should raise. A later failure should return a partial count.